Test scripts can drive the mouse and keyboard today, but they cannot drive a game pad. That leaves controller play and pad plug/unplug handling untested in scripted runs. A script should accept a `pad` line that names a button and can press it, hold it down or let it go. It should also connect or disconnect the pad. Bad lines should get clear error messages.

The script parser reads each line's command name and words. It knows `key`, `wait`, `focus`, `still`, `drop` and the other commands, but it has no command for a pad. `ScriptCommand` now carries a `Pad` kind and a `PadAction` (Press, Down, Up, Connect, Disconnect), and it reuses the `key` field for the pad button number. So the parser only needs a `pad` branch. One word that is `connect` or `disconnect` sets that action. Otherwise the first word goes through `PadButtonFromName`, and an optional second word must be `down` or `up`. With no second word the action stays at the default, Press.

For edge cases: no words, or more than two, fail with the "needs a BUTTON" message. An unknown button names itself and lists the valid ones. A wrong second word is quoted back as "not '…'". `pad connect now` has two words, so it is read as a button named `connect` and fails as not a pad button. That outcome is acceptable. The tests should cover press, down and up on a trigger. They should also cover uppercase names like START and aliases like leftshoulder, which probably depends on `PadButtonFromName` accepting them. Connect and disconnect need a test too, and so does each error text.